When the preferences dialog or a settings reload replaces the settings while a mail poll is waiting for the dial-up line or already running, the poll can pick up a mix of old and new values. The server it contacts and how much it logs may change partway through. A poll should run from start to finish with the settings it had when it began, including the debug lines that were switched on then. This matters because a reload during a slow dial-up is normal, and a poll should not suddenly talk to a different server or lose its log detail.

Today `MailServer` holds a reference to the live `AppSettings`, and its `poll` hook gets only a `MailStop`. The settings copy happens in `MailCheck`'s `requestLine` hook: it copies `m_settings.email` into the member `m_email` and works out `m_baseFolder` there. The poll thread then calls `GetIncomingRequests(m_email, …)`. So the email part is frozen only by the caller, in a member that the next request overwrites. Anything `MailServer` itself reads while the poll runs comes from the shared settings. That probably includes the log detail that decides whether the "Deb:" lines appear, and it is read while another thread may be replacing it.

I want `MailServer` to take a snapshot itself when the check starts and hand it to the poll as a `MailServer::PollSettings`. The poll hook's signature becomes `(const PollSettings&, const MailStop&)`. `MailCheck` then drops `m_email` and passes `settings.email` on. It still works out the base folder at request time, from `m_settings.email.SaveFolder` and the document's default folder. Keeping the copy in `MailCheck` would fix only that one caller, and it would leave the server's own reads, such as the log detail, live. The other test's hook also needs the new signature.

The test has to separate the moment the check starts from the moment the line comes up. It starts with `LogDetail` at 3 and `Pop3Server` set to "first.test", then calls `CheckQueriesFromEmail`. Before calling the captured `ready(true)`, it sets the settings to a default `AppSettings{}`. It should check three things: the poll saw "first.test", the log holds exactly the QueryForConnect line, the start line and both "Deb: GetIncomingRequests" lines, and the server's thread has ended before the checks. The log hook runs on the poll's thread, so the test guards the collected lines with a mutex.